Reading a whole file into memory currently accepts any path, whatever it names and however big it is. Point a skin, setting or description at "/dev/zero" and the program reads until memory runs out. Point it at a named pipe and it hangs waiting for a writer. An enormous file is read whole as well. Whole-file reads should refuse anything that is not a regular file, and should refuse a file larger than a sensible bound for its kind. The error should say clearly why, so that a bad path fails quickly instead of exhausting the machine.

Today readFile opens the path read-only and calls fstat. It rejects only a directory (reporting EISDIR) and otherwise reads in a loop until the read returns zero. Every failure path has to remember its own close(fd). Nothing bounds how much it appends. A character device like /dev/zero never returns zero, so data grows without limit. A FIFO blocks in open itself until some writer appears. So the checks have to happen before any reading starts, and they need a size ceiling the caller can choose.

I'll add a maxSize parameter that defaults to a text-sized bound. Image and font readers can then pass a larger one, and existing callers keep compiling. The open gets O_NONBLOCK so a pipe can't stall it. Once fstat shows a regular file I clear that flag again, so the read loop behaves as before. Anything that is not S_ISREG is refused with a plain message, and st_size over maxSize is refused before reading. The declared size alone isn't enough, though. A file can grow between fstat and read, or report no size at all, so the loop also checks the running total before each append. Because of the extra early returns I'll move closing into a small RAII holder. That also removes the careful errno saving before close in the old code.

The callers that read images and packed skin entries need a look, so they pass the binary bound instead of the default. Tests should cover these cases. A directory still gives the EISDIR error. /dev/zero and a FIFO fail immediately with the not-regular message. A file one byte over maxSize is refused and a file exactly at maxSize is read. An empty file still yields empty bytes. On failure, bytes stays untouched.